When the import log for an order has no rows, the window opens onto an empty grid. The operator cannot tell whether the order has no log or whether something broke. An order with no log rows should say so under the grid.

Today the import-log window builds its TFormaDetalhePedido from the form name, size, colours, grid and table names, the qryLogPedNaoImp query and a false flag. Nothing in that description covers the case of no rows. The shared detail window just returns from carregar when the number does not parse or the query returns nothing, and leaves a blank grid.

The shared window's footer needs a bold label that stays hidden by default. I want the empty-state text to be a per-form field in the form description rather than a flag, so each window supplies its own wording. The items-rejected window keeps no text and stays silent. For this window I add "Nenhum registro no log de importação deste pedido."

The message should appear both when NUMPEDRCA does not parse, as with "52O1", and when a valid number has no log, as with "4101". It should be hidden when rows exist, as with "5201" and "5202". A failed query should say that it failed instead of showing the empty-state text.

The test on each opening should check that the footer label's visibility and text match these cases.